The tests that open a sample through the save dialog sometimes emit Qt warnings about files they never touch. When the dialog appears, it lists whatever folder its tree happens to have selected. If an earlier test's folder has been deleted, that can be a neighbouring folder in the temporary directory, possibly another test process's sandbox. The dialog should only ever list the test's own folder, so these runs stay quiet and independent of each other.

In OpenSample, the folder is computed from the path, and ExplorerTree1->BrowseToPath(folder) is called only inside the InModalLoop callback, after the dialog is already modal and showing. Showing the dialog lists the folder its tree has selected at that moment. If an earlier test's folder no longer exists, the selection probably lands on a sibling in the temporary directory. That sibling may be another test process's sandbox containing files Qt warns about, so the warnings appear before we ever navigate.

The fix is to compute the folder and call BrowseToPath before InModalLoop, so the correct selection is already in place when the dialog shows. I'm keeping the EXPECT_TRUE with the folder in its message so a failure still reports the path. The callback then scans ListBox1 for FileNameOfPath(path), and it no longer needs to capture folder. I still need to check that BrowseToPath works on a dialog that hasn't been shown yet. A test should confirm that opening a sample after a previous sandbox has been removed produces no stray warnings.